When the command-line tool is killed while writing a report, it leaves a temporary file beside the report. The station's "remove report files" cleanup deletes the report and the client temp copies but not this leftover, so stale files accumulate. Cleanup should remove it too.

Today the private Replace helper builds its temporary name inline as path + ".tmp". It writes the bytes there and then moves the temporary over the target. If the process dies between those steps, the temporary stays behind. RemoveReportFiles only lists ReportPath(ctx) and the TempCopyPath entries up to kMaxClients, so it never deletes that file. I could hard-code ".tmp" in RemoveReportFiles as well, but then two places would have to agree on a naming rule that belongs to the file layer. Instead I'll expose a public ReplacementPath(path), declared in the header with a comment explaining why callers care. Replace will use it, so the writer and the cleanup cannot drift apart.

The behaviour of Replace stays the same, because the name is still path + ".tmp". RemoveReportFiles then adds ReplacementPath(ReportPath(ctx)) to its list. I still need to check how that loop treats a file that doesn't exist, since the temporary is usually absent. It must not make the function report failure. A test should confirm that a leftover report temporary gets deleted, and that the function still succeeds when no temporary is there.